The archive item in the main window is always hidden. When an archive database is open, the user sees no sign of it and cannot close it from the menu. The item should appear, bold and ticked, only while an archive is open, and clicking it should close the archive. Commands meant only for archive mode should stay disabled at other times.

Today the Condition enum in MainCommand has three bits. The header comment says the first two decide whether an item is enabled and the third, NeedsSelectedOrder, is checked when the command runs. refreshCommandStates turns those bits into setEnabled calls. buildCommands hides tbiArchivedDatabaseOpen and nothing ever shows it again, so archive mode has no visible indicator. I will add a fourth bit, NeedsArchive, that refreshCommandStates ANDs with ArchiveMode. I prefer this to special-casing the action by name because the table is meant to keep every condition in one place. With a fourth bit, "the first two" is no longer true, so the comment has to say that the third is the run-time check and all the others gate enabling.

Outside this header, the archive action becomes checkable and bold. A new setArchiveMode sets ArchiveMode, ticks and shows or hides the item, and calls EnableCommands so the states refresh. Clicking a checkable action toggles its tick, so if the user cancels the close the tick has to be reset to ArchiveMode. The table entry for the archive item probably also needs the NeedsArchive flag, and I still need to check that. A test should cover three things. With no archive open, the item is hidden and disabled. With an archive open, it is shown, ticked and enabled, and ChangesData commands are off. After a cancelled close, the item is still ticked.